The wire-policy tests carry their own private machinery for counting deadline periods against the test's clock: the interval type, the period counter and the "now" span. Other policy tests need the same tolerant counting, and copying it again would let the copies drift apart. The helpers should live in one shared place. The failure messages should print ranges consistently. The cross-process durability test also hard-codes several ten-second waits while the rest of the suite uses a common timeout. Those waits should follow the suite-wide setting so slow machines can be accommodated in one place.

Today this file defines `Range` (a lo/hi pair), `TimePoint`, `Span`, `periods_between` and `now_span` just above the deadline test. `periods_between` counts the instants start + k·period, for k from 1 to under 1000, that fall after `after` and before `before`. Each of those three moments is known only as an interval. `lo` counts the instants that surely fall in the window and `hi` counts those that may. The test opens a span with `now_span()`, performs an action, then closes it by assigning `steady_clock::now()` to `.second`. It asserts `ww.lo <= missed_w && missed_w <= ww.hi` and spells out "lo to hi" by hand in the message.

Nothing here is wrong for this one test. The trouble is that the idea is general. Any test that checks a timer-driven count against a loaded machine's clock wants the same "at least surely, at most possibly" bound. Keeping it private invites a second, slightly different copy. I want to move these definitions into the shared test support, which other files may already include, and have this file use them from there. I still need to check which header the fixture already pulls in, so the names resolve without a new include here, or I add one.

While moving them I want the call sites to read better. Closing a span by poking `.second` is a small repeated ritual. A helper that takes an open span and returns it ended at the current time, `until_now`, states the intent and keeps the shape `written = until_now(written)` uniform for `written`, `base` and `written_again`. The bounds check moves onto the type as `holds(n)`, so the inclusive comparison is written once and cannot be flipped at one site. A stream operator for `Range` lets the messages say "offered: N misses, <range> whole periods passed" without repeating the lo/hi formatting. The `received` spans are still built directly from `written.first` and a fresh `now()`, and that stays as it is. The `.hi` widening through `periods_between` with a default `TimePoint{}` span also keeps its current form.

The edge cases matter in the shared version. `holds` must stay inclusive at both ends, because on a quiet machine lo equals hi and the count has to equal it exactly. The output operator should not change what the range means, only how it prints. `until_now` must keep `.first` untouched; it only extends the end.

The cross-process durability test waits 10000 ms in the child for "go", 10000 ms for the "V" line and 10000 ms for the child to exit. These should come from the suite's common `kWaitMs`, which I need to confirm is defined in the shared support. The child's wait for "go" covers the parent's setup before it sends "go", which comes ahead of the `child.expect` of up to 40000 ms for "TL", since the child reports "TL" only after "go". So it gets `2 * kWaitMs` rather than a single wait. The "V" expectation and `wait_exit` take `kWaitMs` directly. The longer explicit waits of 30000, 40000 and 70000 are left alone, since they bound discovery and late-joiner delivery rather than a simple handshake.

For testing, the deadline test itself should pass unchanged in behaviour across its gaps of 0.5, 1.5 and 2.5 periods. The shared `Range` is also worth a small unit check. `periods_between` with zero-width spans should give lo equal to hi. Widening a span should only grow hi or shrink lo. `holds` should accept both endpoints and reject one past either. The durability test should still pass with the common timeout.